The window sweep test collects the rows that belong to a booking so it can check what another workstation could change or delete. A table with no booking column is found through its incident number or, failing that, through its event key. It is never found through both. An event's person who has been copied into the event's incident carries both keys, but the sweep only follows the incident. The rows that hang on the booking's events through the event key are then left out. The sweep should count every row reachable by either route.

For a table without a book column, the sweep tries INCIDENTNO first and EVNT_UNIQUEKEY second. The choice is exclusive, so a table that carries both columns is only ever searched through KRINCIDE for the booking's incidents. That is probably a person table like KRINCPER, since the event-copy work now inserts rows there with both an INCIDENTNO and an EVNT_UNIQUEKEY. For such a table, any row that belongs to one of the booking's events but whose incident number does not lead back to a KRINCIDE row for this booking is never looked at. Deleting an event deletes its persons, so those rows are exactly the ones another workstation can change under an open window. The sweep should see them.

I'll gather a condition for each link the table has: the incident-number subquery and the event-key subquery, both bound to the same :b. When the table has a book column, that still wins and the query keeps its single WHERE on it. Otherwise I'll OR together whichever link conditions apply, and skip the table when none apply. I'll keep the OR inside one SELECT rather than running two queries and merging their results, because a row that matches both links then comes back once, with no de-duplication needed. It also keeps one row loop for everything downstream, and tables with a single link get the same query they had before.

A test should show that a person row linked to the booking's event, but not through any incident of this booking, is now swept. A row linked both ways should appear once, not twice. The _View_Rows tables should still be skipped, and a table with neither link should still be passed over.